In the cash register form, the current balance ("Saldo Atual") is drawn in a large font with word wrap. At millions it breaks onto two lines, so the summary panel reads badly. The balance should stay on one line in bold, the panel should keep a fixed width, and the grid beside it should still show every column.

Today TFrmCaixa::montar gives lblSaldoAtual the large font f and turns on word wrap. The panel's fixed width comes only from the card-total line at 9.999.999,99 plus 40. A balance of millions in that font is wider than the panel, so it wraps. I could widen the panel to fit the large font, but that would take space from the register grid beside it. So I'll keep the label's own font size and only set it bold, drop the word wrap, and make the panel width the larger of the card line and "Saldo Atual do Caixa  -  R$ 9.999.999,99" measured in the bold metrics. That needs std::max and the <algorithm> include.

The test should set up a balance in the millions. It should check that lblSaldoAtual's text contains "1.358.024,67". It should also check that the text's horizontalAdvance in the label's font is no wider than contentsRect().width(), which means one line. This goes in the existing check that already verifies every column of the grids stays visible.